The test hosts and the render host each open plug-in libraries with their own dlopen/dlsym/dlclose code. That ties them to POSIX loaders. It also spreads the error handling and the unloading across several copies. Hosts must load a plug-in from any folder the user picks, including paths with non-ASCII characters, and must report a clear reason when the file is missing. Every host should load libraries the same way.

In this header, the Audio Unit test host's Component opens its binary with dlopen(path, RTLD_NOW | RTLD_LOCAL). On failure it copies dlerror() into error_; otherwise it looks up the factory with dlsym, and it calls dlclose in a hand-written destructor. The CLAP test host and the render host's Library::open have the same pattern. The render host also adds "./" to bare names so that dlopen does not search the library path. I want all of these to go through the shared orba/core/shared_library.h wrapper. Then loading, error text and unloading live in one place, and platform differences such as path encoding and search rules are handled there rather than in each host.

For Component, I hold a SharedLibrary library_ by value instead of a void* handle. I check loaded(), take error() as the message, and fetch the factory with symbol(factory_name). The explicit destructor goes away because the member unloads itself. Copying stays deleted. The "no <factory>" message stays. Whether a bare file name still resolves relative to the working directory now depends on the wrapper, so that needs a look. A test should copy the probe plug-in into a UTF-8 named folder, load it and find its entry point, then delete the folder and check that loading the same path fails with a non-empty error.